The heat-duty subcommand's plain-text output is always in Japanese. The flow header, the heat-duty caption and the latent-heat captions stay Japanese even when the user has picked another message language, while the JSON output already follows it. The text report should use the selected language for its captions too. Its columns must still line up when a translated caption is wider than the Japanese one, so the values stay readable. This should match the other subcommands, which are getting the same treatment so the whole CLI speaks one language.

Today PrintHeatDuty writes fixed Japanese literals: "流量" before the unit caption, "熱量" padded with trailing spaces, and "蒸発潜熱 H2O" and "蒸発潜熱 CH3OH" with spaces typed in by hand so the values line up. The LHV and HHV rows are padded the same way, with literal spaces. The caller in AddHeatDutyCommand already has a language, because the JSON branch passes io.messages.language() to MessageJson. The text branch simply never hands it on. So the missing piece is a Language parameter on PrintHeatDuty, and each Japanese caption goes through InLanguage.

Translating the captions breaks the alignment that the hand-typed spaces gave. "熱量" takes four display columns plus padding to reach nine, but an English word may be longer. So I stop hard-coding the spaces and pad with PadColumns to a computed width. For the heat, LHV and HHV rows the width is the larger of 9 and the translated heat caption's TextColumns plus one. For the latent rows it is the larger of 16 and the latent caption's columns plus 8, which leaves room for " CH3OH" (six columns) and still keeps a gap. LHV and HHV share the heat width so all three values start in one column. In Japanese the widths come out as 9 and 16, the same as the old literals, so the existing Japanese output should stay byte-identical. The mixture output file is dropping its local Columns and PadRight in favour of the shared TextColumns and PadColumns, and I use those same helpers here so display width is counted one way everywhere. std::max needs <algorithm>.

One other option is a fixed wider column for every language, but that would shift the Japanese output and break anything that parses it. A per-language table of widths would also work, but it goes stale whenever a translation changes. Working the width out from the translated caption avoids both problems. The species labels in the flow block are chemical formulas, so they stay as they are. The flow block's own padding stays at nine.

Tests should check that the Japanese text output does not change at all, including the column where the H2O and CH3OH latent values start. They should also run the English (or other) language and check that the captions are translated and that the heat, LHV and HHV values begin in the same column, with the two latent rows aligned with each other. The call site passes messages.language(); I still need to confirm that this is the same object as io.messages in that lambda.